Parsing a description file still lets its document type declare entities, and those entities get expanded when the file is read. A nested chain of internal entities can make a small file expand enormously, and today only the expansion limit stands in the way. Descriptions never need entities. The wanted behaviour is to refuse any description whose document type declares an entity, whether internal, external or parameter. The refusal should give the file name and the entity's name. Documents with an empty document type, or one that names an external DTD, should still open as they do now.

Right now `ParseText` runs a plain `xc::XercesDOMParser` with validation off and a `SecurityManager` whose entity expansion limit is `kEntityExpansionLimit`. An external entity is already an error and never fetched. Internal entities, though, are declared, accepted and replaced by their text. The only thing between a nested chain of them and a huge expansion is the counter, which stops the parse only after the parser has already started expanding. A description has no use for entities at all, so I want to refuse the document the moment one is declared, before any reference is resolved.

The parser itself is the document type handler. That gives me a direct hook: I subclass it and override `entityDecl`, which the parser calls for every entity declaration in the internal subset, including parameter entities. The override throws a small C++ exception carrying the transcoded entity name. `ParseText` catches it ahead of the out-of-memory case and produces "the document type declares entity "…"; a description declares none", prefixed with the file name. I prefer this to just tightening the limit, because any limit still allows some expansion and still accepts documents that shouldn't exist. I keep the `SecurityManager` limit anyway as a second guard, and I update the comment above the parser setup to say so. The constructor creates the subclass, but `m_parser` keeps its base type, so nothing else changes shape. I still need to check that Xerces' `parse` lets a foreign exception pass through without catching or swallowing it. Each document owns its parser, so a parser left half-way through a parse is simply discarded along with the document.

Because the throw happens at the first declaration, the nested chain reports its first entity, `l0`, not `l10`. An external DTD is not loaded, so its declarations never reach `entityDecl`. I should confirm that the setting which disables loading it is still in place.

The tests should cover four hostile cases and the exact message each one gives: the ten-level chain, a single harmless-looking internal entity that used to be expanded, an external `SYSTEM` entity, and a parameter entity. A document naming an external DTD must still parse, with its own attribute intact.